The keyboard and screen-reader tests are brittle in two places. Deciding which controls a user can reach, they skip a calendar's built-in navigation by matching an internal Qt object name and looking only at the direct parent. That breaks if Qt renames it, and it drops the navigation even where it is visible and usable. The Alt+A test checks the About box by comparing a namespaced class-name string. These tests should check what a user actually meets: visible controls inside a calendar count, hidden ones don't, and Alt+A opens exactly one About box.

Today `controlsOf` walks a window's children and drops anything whose direct parent is a spin box or an item view, since those speak for their owner. It then drops anything whose parent's object name is "qt_calendar_navigationbar". That name is a Qt internal, not an API. The check also only looks one level up, so a widget nested deeper inside a calendar's navigation gets past it. And it drops the navigation whether or not it is shown. Where a window hides the calendar's own month and year bar because it has its own, skipping is right. Where the bar is visible, its buttons are real controls and should be counted.

So the rule I want is "hidden inside a calendar", not "a child of that named bar". I walk up the parents until I reach a `QCalendarWidget`. If I find one, the widget is skipped when it is not visible relative to that calendar, which is what `isVisibleTo` answers. Scoping visibility to the calendar rather than the whole window matters: the calendar itself may sit on a tab that isn't showing, and that should not decide the answer. Widgets with no calendar ancestor are unaffected. I stop at the first calendar found, which covers the nested case I care about. The spin-box and item-view skips stay as they are, so the year editor's inner line edit is still covered by its spin box.

The Alt+A test records `metaObject()->className()` and expects exactly "lt::TfrmAbout". That ties the test to namespace spelling. I'd rather count dialogs opened and count how many are `TfrmAbout` with `qobject_cast`. Then I assert one of each. That still catches a second dialog or the wrong dialog, without depending on the string. The wait condition becomes "opened > 0". After the dialog, the test still checks that the notebook stays on index 1.

This fits the direction the other dialog tests are taking, away from pixel geometry and font sizes and toward behaviour and texts. The keyboard tests should then still pass for every window that embeds a calendar. A visible navigation button in some window may now be reported as a control, and that window's expectations probably need a look.